The text report only knows about the fixed list of named targets. It prints the check table or the reset table for those, followed by the usual warnings. Now that links can be found in the database catalogue, the text output has to show them too. For each found link it should give the table, the key column, the generator, and where the link came from: an identity column, a named trigger, or the clinic schema. It should also give the increment and each command's own columns. A reset should say when a link was held back or left ahead. The output should end with any cautions and the links that could not be determined. Without this, a user reading the text report cannot see what was found or why something was skipped.

Today TextOfReport writes the database line, then either CheckTable or ResetTable depending on the command, then Warnings, then the error. Those tables are built around a target's Caption, which is the human name of a fixed target. A report whose links came from the catalogue has no caption. The other side sets Discovered and fills Plan on each TTargetReport instead, and it also carries a list of Undetermined links. None of that reaches the text. ResetOutcome also does not know about the two new outcomes: a link held by its plan, and a generator that was left ahead of its table.

I plan to branch in TextOfReport on report.Discovered. The old path stays exactly as it is for named targets. The discovered path uses a new table and a notes section. I am not stretching CheckTable and ResetTable to cover both cases. The discovered rows have different identifying columns: table, column, generator and source instead of a caption. The commands also now include Links, which has no check or reset columns at all. One builder that takes the command and appends columns seems cleaner. The common part is Tabella, Colonna, Generatore, Origine and Incremento. Check adds Valore, Massimo and Stato. Reset adds Massimo, Prima, Dopo and Esito. Links adds nothing. Margine is added only when some target has a Headroom. That way an all-empty column does not clutter the table.

For the Origine cell, SourceText maps identity to "identity" and a trigger to "trigger" plus its name, and anything else falls back to "schema clinica". I leave the ClinicSchema case as a break so that the compiler still checks the switch covers every value. The Stato cell in a check should say "guasto" when the plan reports a fault, and otherwise the normal StatusText. This mirrors what the JSON side does with LinkStatus. In ResetOutcome, a held plan must come first, giving "non modificato". It ranks above "reimpostato" because a held link should never read as reset. "lasciato avanti" comes next, and the existing checks follow. These checks depend on Plan, which is unset for named targets, and on LeftAhead, which ResetTargetReport copies from the outcome for named targets too.

The notes replace Warnings on the discovered path. Each held plan produces an "Attenzione:" line with its HoldMessage. Each undetermined link produces a "Non determinato:" line. It joins whichever of generator, table and trigger are known, then gives the reason. Empty fields are simply left out. I also need std::any_of, which probably means including algorithm here if it is not already pulled in.

There are edge cases. Links with an empty Targets list still print the notes, so a database with only undetermined links explains itself. A reset row on a target that never ran shows empty Dopo via Number of nullopt, the same as the named table does. An error still prints after either branch.

Tests should pin down several things. Named-target output stays unchanged. Each command's column set is right for a discovered report. Margine appears only when any target has a headroom. A trigger source shows its name. A faulted plan shows guasto. A held plan reads non modificato even if After is set. LeftAhead reads lasciato avanti. The undetermined line format is correct with some fields missing.